The test harness for the probe tools falls short in three ways. It cannot start a probe inside namespaces of its own, so nsreport cannot be checked against a fresh namespace. privreport now reports the process's security label, and nsreport is a new probe, but the strace allowlists do not include the calls these two make. When a report prints the same label more than once, the field parser keeps only the last value and loses the others. The probe list is also hard-coded in several places, so every new probe has to be added to each one by hand.

Right now `run` starts the child with a plain fork, so its namespaces are the test's own. Nsreport needs checking in new namespaces, so the spec gets a `clone_flags` field and the child starts through the raw clone syscall with SIGCHLD ORed with those flags. With the flags at zero this should behave like fork. I use the raw syscall so the existing code after the call stays as it is: the child still dup2s and runs `in_child`, and the parent keeps the returned pid. The glibc clone wrapper would need a separate stack and a function pointer instead. A test should check that a case with namespace flags really reports namespaces that differ from the parent's.

The strace allowlist in `allowed` names every call a probe may make. Privreport now reads its label. It can get it from lsm_get_self_attr, which strace may print as that name or as syscall_0x1cb depending on its version, or by falling back to openat, read and close on the proc attr files, so all of these get listed. Nsreport gets its own entry: openat and readlinkat for the ns links, read and close, uname, getcwd and statfs. I also want a seccomp case that refuses openat as well as the label call, to make sure the label is reported as failed and not guessed.

`fields` currently overwrites a label that shows up again. Nsreport probably prints repeated lines, for example one per map entry, so a repeated label should append its value on a new line instead. try_emplace tells me whether the label is new. Last, `probes()` lists the probe bin directory in sorted order, so the binary and front tests pick up nsreport without someone editing their lists.